Deleting a site from the site chooser only closes page windows when that site is the one currently open. If I opened a page from an old site, then switched to another site, deleting the old site removes its files while its window stays open. Any changes in it are lost without a question. The deleted site's windows should close first, and each should ask about unsaved changes.

Today deleteSite checks that the name is plain and that its folder exists, then asks for confirmation. After that it calls hooks_.closeSiteDocuments only when name equals siteName_, and it passes siteFolder(), the open site's folder. When the name is some other site, the deletion goes straight to ClearFolder and DeleteFolderTree. MDI windows showing that site's pages are left behind, pointing at files that no longer exist, and their changes are never offered for saving. The fix is to always call closeSiteDocuments with siteFolder(name), so only windows under the deleted site's folder close. If that call is refused, deletion aborts. closeSite() still runs only for the open site. The header comment needs the same update.

I considered refusing to delete a site that has open windows. That is less convenient, and it differs from how the open site is already handled. A test should open a changed page in one site and switch to a second site. It then deletes the first site and declines saving. It should check that the folder is gone and only the first window closed. It should also check that exactly two messages were asked and that the second site stays open with its panel and save command still usable.